Tools started by the program inherit too much of its signal state. A tool can start with SIGPIPE ignored or with signals blocked, and that changes how it behaves. If the program is killed while a tool runs, the tool keeps running and writing for a parent that no longer exists. Broken-pipe writes from the program to a tool must still fail with an error and must not end the program. A working folder that cannot be entered should make the start fail and report the system's own reason. Each of these needs a test.

Today the program protects itself from SIGPIPE with a per-thread guard, BrokenPipeGuard. It blocks SIGPIPE for the writing thread while the writes run. If a write raised the signal, the guard removes it again with a zero-timeout sigtimedwait, unless one was already pending, and then restores the previous mask. This works, but it depends on every writing path using the guard, and the blocked mask belongs to whichever thread happens to be writing. I want a simpler rule: ignore SIGPIPE once for the whole program, behind a std::call_once, so that such a write just fails with EPIPE.

Ignoring it program-wide has a cost. An ignored disposition survives exec, so every tool would start with SIGPIPE ignored, and a tool writing into a closed pipe would keep going instead of ending. Signals blocked in the starting thread also carry over. So the child has to undo this before exec. It must restore the default action for SIGPIPE and for every signal that has a handler of ours, then clear the mask. The handlers matter because, until exec, the child shares memory with us, and our handlers must not run there. That is why the child setup becomes an explicit step, probably a ChildSetup description plus a resetSignalsInChild routine, on Linux.

The same step is the right place for two more things. First, the child should ask the kernel, probably through prctl with a parent-death signal, to end it when its parent dies, so an orphaned tool does not keep running. Second, the change into the working folder should happen in the child. If it fails, that errno has to come back to the parent so start() returns false with the system message. How the errno travels back still needs a look in the spawning code.

The first test pins down inheritance. It blocks SIGUSR1 in the test thread, starts cat on /proc/self/status, and reads the SigIgn and SigBlk masks from the output, checking bit signalNumber − 1. SIGPIPE must not be ignored and SIGUSR1 must not be blocked in the child. It also checks that our own SIGPIPE action is SIG_IGN afterwards, so the program-wide ignore is confirmed as well.

The second test needs a parent that can be killed without killing the test. It forks a copy of the test process, which starts sleep 3600 through ToolProcess, writes the tool's pid into a pipe, and pauses. The test reads the pid, checks the tool is alive, sends SIGKILL to the copy, and reaps it. Then it polls /proc/<pid>/stat until the tool is gone or is a zombie, with a 20000 ms timeout. A zombie has to count, because the new parent may not reap it at once. The state letter is taken after the last ')', since the process name can contain blanks and parentheses.

The third test starts /usr/bin/env in a folder that does not exist. It expects start() to fail, the error to equal the local-8-bit strerror(ENOENT), and isRunning() to be false afterwards. The test file needs csignal, cstring, sys/wait.h, unistd.h and QFile for these checks.